The apply module's public names don't follow the project's C++ naming convention. The block markers are written BeginMarker and EndMarker when constants should carry a k prefix. Struct fields are in PascalCase (Found, Block, Before, After, Path, AppendOnly) when they should be snake_case. Some free functions start with a lowercase letter (split, keyLine, sanitiseComment). This inconsistency makes the code harder to read and review. The module and everything that uses it, including the fuzz harnesses and unit tests, should follow the convention. Behaviour must not change, and the fuzz checks must keep asserting exactly what they assert today.

This fuzz target exercises the managed-block helpers. It renders a block from a desired state and checks its shape. It then compares ExtractBlock with split on arbitrary text and checks that Merge keeps the text around the block. Along the way it reads apply::BeginMarker and apply::EndMarker, the Found and Block members of the extraction result, and the Found, Before and After members of the split result. It also calls the lowercase apply::split. The header is moving to kBeginMarker and kEndMarker, snake_case fields and PascalCase functions, so this file will stop compiling until it follows.

I'm doing a straight rename, not a compatibility layer. Keeping the old names as aliases next to the new ones would leave two spellings of everything and postpone the inconsistency. The header's own comments get the same treatment: KeyLine instead of keyLine, and `directory` and `name` for the sort keys. Because the old names simply disappear, the compiler will point to every caller I miss.

One thing to watch is that the file already has `using fuzz::Split;` while apply::split becomes apply::Split. The call stays fully qualified as apply::Split(text), so it doesn't clash with the fuzz helper. I leave the message string "ExtractBlock and split agree" as it is, since it is only text. The logic around each check must stay exactly the same, including the needs_lf handling when the text doesn't end in LF and the re-extraction guard that runs only when the input has no begin marker. Only the spellings change.

The other fuzz harness needs the same rename for the ParsedKeyLine fields, the DesiredState and DesiredRepository members and SanitiseComment. The unit-test printers need it for the KeyChange, KeyAccess and ApplyResult fields. Anything else that touches these types probably needs a look too. There is no new behaviour to test: the existing fuzz assertions and unit tests should pass unchanged, and a clean build is the main proof that every reference was updated.